The single-instance handover test leaves the first launcher running after it passes, and that launcher's local socket stays behind on disk. When the socket lies outside the test's own data folders, it builds up across runs. The test should stop the first instance and clean up such a socket.

Right now the test starts a first launcher and a second one. It checks that the second hands over without logging "app: entry" and that the first then reports "app: visible=true". It ends by asserting that the first is still running. Nothing stops it afterwards. Killing it is the only sure way to stop it, but a killed launcher probably can't remove its own single-instance socket. A socket inside `home.dataDir()` goes away with the test's temporary folders. A socket placed elsewhere, for example in a runtime directory picked by the parametrized data folder, would remain.

So after the existing checks I kill `first.process()` and wait for it to exit. I then ask `launcher::SingleInstance::placesFor` for the socket path, using the same `TAMSIK_DATA_DIR` the first instance got from `firstEnv`. This keeps the test in step with the launcher's own path logic instead of rebuilding the path by hand. I remove the socket only when it does not start with `home.dataDir()`. That needs the `launcher/single_instance.h` include.